Typing into edit controls with a real keyboard has not been checked on the screen. What the person types into a one-line or multi-line edit must reach the model change by change and read back exactly as typed. The caret must stay where the keys put it, even when the program writes the same text back. A character the edit refuses, such as a letter in a digits-only edit, must also vanish from the screen. Enter in a multi-line edit must stay in the edit and be stored as CR LF. Without these guarantees, forms quietly lose or garble input.

The dialog screen tests already drive real clicks through `RealInput`: `RealClicksReachTheModelsButtons` builds a `ProgramWindow` with `CreateWindowForHandler`, adds children with `ControlIdMenu`, and waits for them on screen. Nothing drives real keys into edits yet. Typing runs along a harder path than clicking. GTK's own text widget applies each keystroke first, the model has to learn the change, and the model's answer comes back to the widget. Any mismatch on that round trip leaves the screen and the model out of step.

I want the test to go through real key events, not calls into the model's input layer. A direct call would skip GTK's editing: its caret movement, its selection with Shift+End, and its handling of Backspace and Enter. Those are where the screen and the model can diverge. So the test clicks into an edit, types with `RealInput::TypeText`, and presses named keys. I need `RealInput` to offer Home, Shift+End, Backspace and Left. I still have to check which of those it has and add any that are missing. Each expectation on the model's text waits with `RealInput::WaitUntil`, because the model learns of a change only after GTK has processed it.

The one-line edit covers the basics and the echo case. After "abc123", Home, then "X", the text is "Xabc123" and `EM_GETSEL` reports the caret at 1, so caret position in the model has to follow the screen. Shift+End then selects 1 to 7, typing "yz" replaces the selection, and Backspace trims to "Xy". The subtle part is `SetWindowText` with the same "Xy", which is what a data exchange does. If pushing model text to the widget resets its caret, the next "!" lands in the wrong place, so the test expects "Xy!". A different text from the program must show up in the GTK widget, which I read through `ScreenWidgetOf` and `gtk_editable_get_text`.

The `ES_NUMBER` edit checks refusal on both sides. Typing "4a2" must leave the model at "42". The GTK widget, which probably accepted the "a" before the model refused it, must also come back to "42". That correction may arrive later, so the screen check also waits rather than reading once.

The multi-line edit with `ES_WANTRETURN` checks line ends and caret counting. GTK uses a bare newline while the model keeps CR LF, so "one\ntwo" must read "one\r\ntwo". Three Left presses followed by Backspace must join the lines into "onetwo" with the caret at 3. That only holds if the break is removed whole and caret positions convert correctly across the two conventions. Enter in this edit must not reach the dialog as a button press, so `program.clicks` must stay 0 through the whole test.

The presentation code is being reworked alongside this. Pointer handling on canvases moves out of the per-widget callbacks. `WindowCreated` gains a `screen::PresentationCall` guard. Idle painting goes through `screen::RunSoon`, and a `HoldsFocus` helper asks whether GTK's focus is on a widget or inside it. I expect that helper to matter when deciding whether the model's text may be pushed into an edit the person is typing in, though that part still needs a look. The test also checks `GetFocus()` after the first click, so focus in the model must follow the real click into the edit.